When a workstation opens a session and renders it straight away, as in an export right after opening, a bridged plug-in can process its first offline blocks without the state the workstation just set on it. The state is handed to a worker and reaches Hostling later, so the export may start with old settings. Offline, a state the workstation sets should be in the plug-in before the next block is processed, the same as for a plug-in loaded in the workstation's own process. That wait must stay bounded and must not hang if Hostling is stopped or gone. Real-time playback should keep running without waiting.

Today setStateInformation stores the state, sets restorePending and queues a job, and then returns. runPendingWork on the worker later sends it with connection.setStateInformation and clears restorePending once the job queue is empty. restartOnWorker does the same on a fresh start. processBlock never looks at restorePending, so an offline render can send blocks to Hostling before the state has been sent or applied. A second problem is that a sent state is not proof of an applied one. Hostling answers requests in order, so a question sent after the state and answered means the plug-in holds it. After a successful setStateInformation I'll call getCurrentProgram with the same stateSendTimeoutMs and ignore its answer.

In processBlock I'll add a wait for offline blocks only, placed after the hung/late bookkeeping and before the block's own wait is set up. It runs only while restorePending is true. I'm using a WaitableEvent, stateRestored, instead of spinning on the flag alone. The worker signals it in runPendingWork, once its jobs are handled, when restorePending is false, and also in restartOnWorker where restorePending is cleared. The wait polls in 10 ms slices, so a missed or stale signal costs at most one slice, and the loop re-checks the flag each time. An alternative would be to send the state synchronously from setStateInformation. I'm rejecting that because a state can be large, the worker already owns the connection, and values and programs are read back afterwards.

Edge cases shape the loop. If broken, streamLost or health not serving is true, the wait returns at once, because nothing will come. The wait is bounded by a deadline of offlineWait, taken from MonotonicClock::deadlineIn, matching an offline block's own limit. On timeout it logs through BridgeLog and sets restoreWaitGaveUp. Without that flag, every later block would wait the full time again for the same stuck restore. setStateInformation clears the flag, so a new state is waited for again. The header needs the new method, the event and the atomic flag.

The test should load the effect VST2 bridged and set it non-realtime. It should capture two states with gain 0.25 and 0.75, then alternate setStateInformation over several rounds. After each round, the gain heard in the next block must equal that state's value. It is also worth making describeDifference report where a difference starts and how far it reaches. That helps tell a late state or value from a difference that runs all the way through.